The report log file writer is tied to the UI list control. It reads lines straight out of the on-screen report list, so the log header depends on the UI controls header. The log writer should work from plain line text instead. That way it no longer needs the list view, and the report's lines can be passed to other listeners as well.

Today TReportLog::LineAdded takes a ui::TListView. Append writes LineOf of the last item, and Rewrite walks every item with LineOf(report.Item(i)). LineOf itself pulls SubItems[0] and Caption out of a TListItem, falling back to an empty date when there are no sub-items. Because of this the header has to include ui/Controls.h, and the class can't be exercised without a list view. I'll pass in a count and a std::function that returns line i already formatted. Append then takes a single string, and LineOf takes the date text and the message as plain strings. I'm choosing a callback over a full vector of lines so the common append path formats only the last line. The whole list is built only when a rewrite is needed.

The caller, TMainForm::AddReport, has to build the lambda from Report->Item(i). It indexes SubItems[0] directly, so it relies on AddReport always pushing a date first. That holds for lines added there, but other sources of list items probably need a look. I'm using the same access to notify runViews_. Tests should pin down several things. The line format must be date, " - ", message, CR LF. A first line, or a count mismatch, must trigger a rewrite. And the append path must be taken only when linesInFile_ equals count - 1.